The effect's test host type is being renamed and reshaped, and the test and fuzz code that drives the plug-in has to follow. This small fuzzer still names the old host type. It must be brought in line so it builds against the new host and keeps fuzzing the class-info restore path.

This fuzzer holds a reference to the shared fuzz effect, taken from FuzzEffect(). The first time it runs, it reads the unit's saved class info once through ValidClassInfo. Then, for each input, it copies that dictionary and builds a data chunk from the input bytes. Both places spell out EffectHost& as the type. The header the other harnesses used to include, tests/effect/EffectHost.h, is now replaced in them by tests/effect/EffectUnit.h. The host type they use is HostedUnit, so this file has to name HostedUnit as well.

The fix here is only the type name in the helper's parameter and in the reference that holds FuzzEffect()'s result. Nothing in this fuzzer calls the renamed methods (RenderBlock, Start), so no other code here needs rewriting. I still need to check that FuzzEffect is declared to return HostedUnit&, and that this file's include gives it the new header. Otherwise the build breaks. The test is simply that the fuzzer builds and runs its inputs without aborting.